The preset panel keeps its own platform code for opening the presets folder. It is a fork/setsid/exec routine for xdg-open on Linux and BSD, and a call to JUCE's revealToUser everywhere else. That puts OS-specific system headers and process handling inside a GUI file, while the project is moving toward building and testing on Windows as well. The "open folder" behaviour should stay as it is on each platform, with the GUI no longer carrying platform branches.

Today PresetPanel.cpp pulls in sys/wait.h and unistd.h under JUCE_LINUX || JUCE_BSD. It defines openInFileBrowser in an anonymous namespace. On Linux and BSD it double-forks, calls setsid, and execvp's xdg-open with the folder as its own argument, then waits only on the middle child, so the opener is never left as a zombie. On other platforms it calls folder.revealToUser(). The constructor binds revealFolder to that free function. Other files are making the same move: the POSIX stat/open/fstat reading in PresetFile goes to a platform RegularFile helper, and tests stop calling setenv, mkfifo and symlink directly. Platform code belongs in one layer, not in the GUI.

I'll move the routine unchanged into a platform FolderOpener with a static open taking a const juce::File&, and bind revealFolder to QRV::Platform::FolderOpener::open. revealFolder accepted a plain function before, so it should accept a static function just the same, but I'll check its declared type. The reasons for the Linux path have to move with it: JUCE's revealToUser hands the path to a shell, and the middle process exits at once. The build also needs the new source compiled, with the Linux-only headers still guarded. The existing panel tests probably swap revealFolder for a fake. They should still confirm that the button passes the presets directory, and default construction should keep working on Windows.